MeasureDitherQuality gives back nothing when it rejects its input, so a caller cannot tell the user what went wrong. It could be a bad size, mismatched buffers, or an index outside the palette. Other operations are moving to a shared result type that carries a message. This one should report its failures in the same way, with a readable reason. The reason should name the expected pixel dimensions when the buffers don't fit. When an index is bad, it should name the offending pixel, its index and the palette size.

Today the function returns std::nullopt in three places. It does so when width or height is not positive, when the rgba or indices buffer doesn't hold width × height pixels, and when an opaque pixel's index is at or past palette.size(). All the information is thrown away. Neighbouring code such as the light table, the palette readers and the image palette extraction is switching from optional-plus-out-parameter to Result and Status with an Error. The header comment will promise kBadInput, so the return type becomes Result<DitherQuality> and the header gains the result include.

I fold the non-positive size check into the count computation. A zero or negative dimension gives count 0, and then one condition covers it alongside the buffer mismatches. That yields a single message reading "do not both hold W x H pixels", with the raw width and height. This also avoids computing a product from negative ints. I build the Error with an empty location and the message, and leave the kind to its default. The header's promise of kBadInput probably relies on that default, which still needs a check in the result header. For a bad index I report the x,y position as i % width and i / width. That is safe because count > 0 guarantees width is positive there. I also give the index value and the palette's colour count. std::to_string needs <string>.

Callers that tested the optional still work with a boolean check but should now surface error(). Those need a look. Tests should pin the success path unchanged. They should cover a zero width, a short rgba buffer, and an out-of-range index at a known pixel, checking the message text and the kind. A transparent pixel with a large index must still pass.